Over-aligned allocations, such as objects that start a cache line, always bypass our block pool and go to the general allocator's aligned path, which is slow and pads blocks. The pool should serve aligned requests up to its largest class, falling back otherwise.

Today the pool only has Take(bytes), which rounds to a size class and hands out blocks carved from pieces that start on a page. The replaced operator new has no aligned forms, so every over-aligned new goes to the general allocator's aligned path. The pool's layout already gives alignment for free. Each block of a class sits a multiple of the class size from the start of a page-aligned piece, so a class whose size is divisible by the alignment holds only aligned blocks. That means I can round the request up to a multiple of the alignment and call Take on the result. The alternative is to keep separate aligned classes or pad and offset inside a block. I prefer plain rounding because aligned and plain requests then share free lists, and Give needs no change.

Alignment past kLargest returns null and the caller falls back. If the rounded size exceeds kLargest, Take presumably returns null too. Zero bytes counts as one. The fallback in the allocator needs its size rounded to a multiple of the alignment, which aligned_alloc asks for. It also needs the new-handler loop factored out so the aligned and nothrow forms can reuse it. A test should check alignment for classes carved after odd plain requests, and check that a plain block handed back is reused by an aligned request. It should also check that blocks don't overlap and that null comes back past the limits.